When a shot is released from the remote window, the picture download holds up the window until it finishes. Events are only kept turning inside that wait, so timers, button clicks and camera-side actions can run in the middle of it. A failed download is thrown back to whoever happened to trigger it. The download should instead go on beside the window, which stays free to take input. A second download must never start while one runs. Disconnecting and the live view must wait for the download to end. A failure must still be reported once and leave no broken file behind.

Today `PictureTaken` calls `CamRemote->DownloadPicture(part, 1)` directly on the window's thread. From the comments around `callTurning`, the window probably keeps turning events while that call runs. A receive timer tick, a new announcement from `CamRemoteRemoteEvent`, or a click can therefore arrive inside the download. `TimerReceivePicturesTimer` guards against this with `callTurning()`, and the announcement handler defers with `afterTurningCall`. The whole thing is still a nested wait. Any exception from the download, or from `replaceWithDownload`, is cleaned up, reported, and then rethrown to whatever called `PictureTaken`.

I want the download to be a real camera job: started, left to run, and finished in a completion step on the window. I split `PictureTaken` in two. The first half resets the bar and checks `mReleaseProcessActive` and `TransferMode`. If there is nothing to download it shows the pictures left and returns. Otherwise it works out `target` and `part`, sets `m_downloading`, and hands the download to a camera job. The second half, `pictureDownloaded`, receives the job's `exception_ptr` and runs under `runGuarded`. I considered keeping the synchronous call and only hardening the guards, but that keeps the nested wait and everything that can re-enter it. The shared camera-job support is already what the main window uses for disconnect, the live view and the camera lookup, so the remote window should use it too.

In the completion, a failure is rethrown locally so the existing cleanup stays in one place. The `.part` file is removed, the box is shown, and `Initvar` and `StopReleasePic` run. Then it returns instead of rethrowing, because no caller is left to catch anything. On success, `m_picturesToHandOver` is raised. The check that hands the photo over when the last progress report already reached 100 moves from the timer into this completion, since only here is the photo actually complete.

`m_downloading` is cleared before the guarded completion runs. `TimerReceivePicturesTimer` refuses to start while it is set, while `cameraJobRunning()` is true, or while the session still reports a download state. `PicturesOnTheirWay` counts it as well, so anything waiting for pictures keeps waiting during the job. Announcements that arrive during a job are fetched via `afterCameraJobs` as soon as the jobs are over, not at the next timer tick.

`handOverPictures` needs its order changed. `PhotoTaken` on the host now only begins the reception, which stores and decodes off the thread and shows its own wait pointer. If I restored the cursor after calling it, I would wipe that pointer out. So the download's pointer is restored first, and the photos are handed over afterwards.

A test should pin down several things. A second timer tick during a running download starts nothing. An announcement made during the job leads to a fetch right after the job ends. A failing download leaves neither the `.part` file nor a broken target, shows one message, and stops the release process without any exception escaping. When the progress already stands at 100 at completion, the photo is handed over at once. I still need to check that the host's reception really owns its cursor, so the earlier `restoreCursor` does not leave the pointer wrong.